The headless viewer test for a damaged bitstream, which expects exit status -9, is flaky on busy machines. When the test runs slowly, playback pacing can skip a late frame, so the corrupted data may never be decoded. The test should reliably reach the damaged part and end with error 9, whatever the machine load.

The test ADamagedBitstreamEndsWithError9 zeroes part of each chunk in SAMPLE.IMG, from offset at + 8 + 40 to at + 8 + 2048. It then runs the viewer through run_process(viewer_command(dir), headless()) and expects exit status -9 and at least one newline in the output. By default the viewer paces playback. Under load a frame can arrive late and be skipped. If the skipped frame is the damaged one, the decoder never sees the bad data, so the expected error may not happen and the status differs.

I want the test deterministic without changing pacing for real users, so I turn pacing off for this one invocation only. I take the command vector from viewer_command and insert the existing -playwait:OFF switch right after the program name at position 1, so it comes before whatever arguments viewer_command already adds. I still need to check that the viewer accepts the switch in that position. A short comment states why the test runs unpaced. The assertions stay the same.